The application and action-dispatch UI tests carry more than they need. The display check saves and restores three environment variables by hand, even though each case runs in a process of its own and application() sets the platform it needs. It also keeps a case that adds nothing. The dispatch test sends the same action twice and builds an extra widget only to hold a controller that is about to go away. I want these tests trimmed to what they actually pin down, with no lost coverage, so they are quicker to read and to keep in step with the code.

In ADisplayIsAnyOfTheWaysQtCanBeGivenOne, the test first copies QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into an array of std::optional<std::string>. It then runs each case, setting up that case's environment and passing an argv to application::displayAvailable, and at the end puts the three variables back with setenv or unsetenv. That restore only matters if a later test in the same process reads those variables. Each case runs in a process of its own, and application() sets the platform it needs, so nothing after this test depends on what it leaves behind. I drop the save, the restore and the <optional> include, and I add a one-line comment saying why it is safe, so nobody puts the bookkeeping back.

The same table also starts with a case that has no environment, no argument, argc 1 and expects false. That is the plain "nothing given" state. The "-platform" case with argc 2 already shows that an argument naming no platform does not count as a display. I take the empty case out as redundant. The remaining rows still cover -platform followed by a name, -platform with no name, the -platform=offscreen form, and the environment rows.

In the dispatch test, Received is a file-level alias that Responder then uses for its received member. I would rather the member spell out its type and the alias follow from it with decltype(Responder::received). That way the expected values in the EXPECT_EQs always match the member's real type. The constructor currently std::moves its vector parameter. A plain copy reads more simply, and these vectors hold one or two strings, so the cost does not matter.

TheFirstResponderOnTheChainThatImplementsTheActionTakesIt currently sends "exitFullscreenWithSender:" to leaf with a null sender. It later sends the same action through a loose widget whose next responder is leaf. The second send walks the first one's path and then some, so the first adds nothing. I keep only the send through loose, with &menu as sender. The inner controller's expected record list therefore shrinks to the single entry with &menu. The comment "`inner` first" goes as well, since the assertion on innerController already says who answers.

For the dead-controller check, the test makes a fresh QWidget alone just to attach a Responder, delete it, and check that controllerOf reads nullptr and sendAction fails. I reuse loose for this. One edge case needs care. Loose still has leaf as its next responder, so a failing sendAction("goneWithSender:") now also walks the chain above leaf, not just one lone widget. It still fails, because none of the responders on that chain lists "goneWithSender:" among its implemented actions. The point stays intact: a deleted controller is neither reported nor asked.

The tests then pin down the following. Each way of naming a display gives the expected availability. The first responder on the chain that implements an action takes it, through the menu item with no focus or active window and through a widget that names its next responder. Unknown actions return false. A controller that has been deleted reads empty and takes nothing. Other test files are being tightened in the same spirit, but nothing there needs to change for this file.